When a texture record's size exponents are large enough that the byte count overflows a 32-bit word, the capture wraps to zero bytes. The later rotation step still copies as if the texture were huge, reaching beyond the capture and overwriting the image. Rotation of such a texture should do nothing.

At capture time the hook sizes the copy from the exponents. With exponents like 31 and 1, `(1 << 31) << 1` wraps to 0, so an empty capture is allocated and its size is recorded at `state + tr::bytes`. On a later call, `ui_model_view_tex_hook` computes `k` from the position, then `tail` and `head` through `shifted(..., a) / divisor`, and copies both parts from `buffer` into `image`. Those parts come from the same exponents, not from the capture's real size, so they can be far larger than what was captured. I could reject these exponents during capture. But the empty capture already behaves sensibly, and the mismatch only matters where the copy happens.

So just before the two `copy_bytes` calls I compare `tail + head`, summed as `std::uint64_t` so the sum itself can't wrap, against the recorded byte count. If it is larger, the hook returns. Clamping the copy instead would only write a meaningless partial image. Returning early also skips the position wrap-around below the copies, so the position stays as it was.

The test arms rotation and sets the exponents to 31 and 1. It checks that the allocation is `{0}` and that the rotation buffer is the capture. Then it sets the position to 1.0 and runs the hook again. The image's first byte must still be 0 and the byte at offset 5 must still be 17. The position must still read 1.0.